The test rig can only run the app against the real network seam and talks raw POSIX sockets to find a closed loopback port. Tests need a way to hand the rig a different network so they can script what the module does. When such a network is given and no simulator is running, the device port should default to the protocol's standard port. The rig should also stop depending on platform socket headers directly.

Right now Rig always builds System with its own `network` member in the Seams. DevicePort is either the simulator's port or ClosedLoopbackPort(). ClosedLoopbackPort opens a socket with ::socket, binds it to loopback port 0, reads the port back with getsockname and closes it. That ties the rig to arpa/inet, netinet, sys/socket and unistd, while the simulator side probably already has a socket helper layer, sim/net.

I plan to add an optional network to RigOptions. When it is set, Rig uses it in place of the member. With no simulator and an injected network, the port becomes wire::kDefaultPort. The injected network probably answers on any port it is asked about, so a throwaway closed port means nothing there, and the real default port looks like what the app would pick anyway. The order stays: simulator port first, then the default, then a closed loopback port. For the closed port I call sim::net::Listen on 127.0.0.1 with port 0 and take the port it writes out. The returned socket is not kept, so I expect it to close at once, which gives the same "bound then freed" behaviour as before. I still need to check that Listen returns an owning handle that closes when dropped.

Tests should check three things. Without a simulator or an injected network, connecting to the rig's port fails. With an injected network, the System sees that network and the port is kDefaultPort. Existing simulator-backed rigs must keep their port unchanged.